When a bill's audit or un-audit submission fails, the warning says only that it did not succeed. It never says why the server refused, so the user cannot see what is blocking the audit. There is a second problem: after a successful audit or un-audit the bill is reloaded, but the header's editors do not reflect what the new state allows or forbids. The failure message should carry the server's reason, and the editors should follow the new state after the reload.

In TFBILL::ActAExecute, the failure branch calls Box with only a fixed text, either "提交审核不成功！" or "提交反审不成功！". An `error` string is already in scope there, and the message throws it away. I keep the fixed text and append `error` after a "\r" line break, but only when `error` is non-empty. That way the message does not end in a stray blank line when the server gives no reason. Showing `error` alone would lose the plain statement of what failed, so the prefix stays.

On success, ReloadBill puts the header's editors back to their data. Nothing after it reapplies the field rights for the new audit state. I call ApplyFieldRights right after the `alive` check that follows ReloadBill, and before WriteSysLog, so the state's rights are applied last. ApplyFieldRights probably needs a look to confirm it is cheap and does not itself close the window.

A test should check two things. A failed submit with a reason shows both lines, and one with an empty reason shows only the fixed text. After a successful audit, the fields that are locked in the audited state are read-only once the reload finishes.